When another program such as a serial monitor has the board's serial port open, the flasher today says only that the port is busy, or it blames the board when its answers go missing. It should name the program holding the port, with its process number, so the user knows which program to close.

The header declares the USB and sysfs helpers. The open failure for EBUSY or EWOULDBLOCK reports only "in use by another program". A monitor that opens the port without taking the lock can also read the board's replies away, and then the flasher reports a board failure. To name the culprit I plan to scan /proc: for each numeric process directory, compare each fd symlink against the canonical port path, and read the program name from comm. Tools like lsof or fuser might not be installed, so reading /proc directly seems better. I leave out this process and its parent, because the application starts the flasher and never opens the port itself. I take procRoot as a parameter so tests can point it at another directory.

I will have two functions. otherProgramsHolding returns entries like "name (process 1234)". holdersNote formats those entries as a parenthesised suffix and returns "" when there are none. The busy open message and the catch in runFlasherCommand both use holdersNote. That catch handles a plain runtime_error and adds the note, but only when a holder is found.

There are edge cases to handle. If the port path cannot be canonicalised, the list is empty. If a process's fd directory cannot be read, that process is skipped. If comm is empty, the entry says "a program".

The tests should spawn a real program holding the port and check that its name and pid show up in the message.